Reports over a long usage history first gather every quarter-hour total and split-quarter record into one in-memory list, and only then sum it. With years of history, that list grows large for no reason, since every caller only folds records into totals. The period report, the usage snapshot and the report command should sum history as it is read, without holding all of it at once.

Today `Ledger::historySince` returns a `std::vector<UsageRecord>`. The whole-quarter rows come first, followed by the records of the quarters that a cut splits. `periodReport` loops over that vector and buckets each record into `rows` by `rule.start`. While it does so, it appends new boundaries to `cuts` when they are off-quarter and `knownCuts == 2`, and in that case clears `exact` so the outer loop runs again. I plan to have the ledger hand each record to a callback instead of collecting them. The record then lives only for that call. A lazy range or iterator type would be more work over two sqlite statements. A plain `std::function` visitor is enough, because every caller only accumulates.

One subtlety matters in `periodReport`. The ledger builds its `split` set from `cuts` before it visits anything, but the callback pushes onto that same `cuts` vector. Passing a span over it would risk reading reallocated memory, and the intent is that new cuts apply only to the next pass. So I pass a copy, `std::vector<double>(cuts)`, and note this in a comment.

The other callers need updates too. The snapshot collects into its own vector for `computeSnapshot`. The test helper sums `outputTokens` in the callback. The report command needs `buildUsageReport` turned into an incremental builder that caches the last formatted day, since the quarter rows come in time order.

Tests should pin down that period rows, including the rerun after new cuts, match the previous totals.